The hostile-markup test helpers build their manifest in a separate function that seems to exist only for the launch-holding helper. This extra layer makes a small test file harder to follow. Fold it in so each helper reads top to bottom, with identical test behaviour.

Today hostileManifest builds a PreviewManifest through testing::makeManifest, using the markup twice. It then overwrites repository, branch and bundleId with the same markup and returns the result. holdHostileLaunch calls it only to pass the value to view.driver.holdRemoteLaunchAt at LaunchStage::installing. failHostileLaunch sits right below and probably goes through holdHostileLaunch rather than building its own manifest, but I still need to confirm that nothing else calls hostileManifest before I drop it. If another caller exists, the helper stays.

Moving the body into holdHostileLaunch keeps the manifest exactly the same: the same fields and the same markup in each. The held launch therefore stops at the same stage with the same hostile strings on screen. I'm not adding a parameter or generalising the helper, because one caller doesn't justify it. The existing hostile-markup situations already cover this. They should still render the strings as plain text, and the build should still pass with no new tests.